The rectangular horn's panel kit draws every wall at its inner face only. That suits a horn cut from thin sheet. With real boards of thickness T the kit does not fit together: walls 1A and 1B have edges that nothing covers, and the drawing gives no saw angles for those edges. I want a `--panel-board T` option. With it, panels 2A and 2B should be widened so they reach the outer face of the 1A/1B boards along the whole flare. 1A and 1B should keep their inner outlines and come with the bevel tilts for their throat and end edges. That would make the cut list buildable from real stock.

Today `WallPanels(input, limit, separators)` returns a `PanelSet`. Each panel's outline follows the horn's inner surface, so 2A's width at a given distance is simply the inner side length there. I am giving it a board thickness, defaulting to zero, which means the inner faces. I am also threading that value through `PanelsKitOptions`, the option parser and the kit builder, and adding a note to the DXF saying that 2A and 2B cover the edges of 1A and 1B.

The geometry needs care. The board on 1A sits outside its inner curve. Its outer face is that curve offset by T along the curve's normal, not lifted by T straight across. Where 1A slopes, the offset point also moves back along the axis by T times the sine of the wall's angle. So 2A's edge at distance x has to reach the offset curve at x, not the offset of the inner point at x. For flat sides the offset is a straight line, and the throat widens by exactly 2T·sqrt(1 + (H/L)²), which is T over the cosine of the angle on each side. For curved walls I plan to compute the offset section from each wall's analytic angle to the axis. I will refine the chords by halving the flare angle until they sit within the curve tolerance, then close the section with the board's end, square to its face, back at the panel's end.

I want the test to be independent of that implementation. For each point on 2A's edge it should bisect in the flare angle t, using r = a·sin t, for the parameter whose outer-face distance matches. It should take the normal by finite differences of distance and 1A's half-height, and compare half the edge width with the outer height. The comparison is made in millimetres for inch horns and allows slightly more than `kCurveToleranceMm`, since the edge is a chord approximation. Points within one board thickness of the end are skipped, because there the board's square end governs rather than the face. I also require more than five points to be checked, so a nearly empty edge cannot pass.

The bevels get the same independent treatment. The tilt is the angle between two planes. One is the square cut's face, spanned by the edge tangent and 1A's normal. The other is 2A's tangent plane. Its sign follows the product of the two walls' slopes. At the mouth plane, t equal to π/2, 2A stands square to the axis. There the tilt is 1A's own angle: atan(H/L) for flat sides and 90 degrees for a curve. I am checking `throatBevel` at t0, from the throat area, and `endBevel` at the end radius that `MakeRectangularProfile` gives. That way a length limit moves the expected end along with the kit.

The cases should cover the variants that break differently. One is flat sides with a one-wall mouth. Another is a curved wall running to a free-air mouth, where t reaches π/2 and the root in the angle formula goes to zero. The third is a curved inch horn cut short by a length limit, so that unit conversion and a truncated end both come into play. 1A must keep the same number of outline vertices as the plain set and carry no edge, since it is not widened.

What stays open: the DXF test only looks for the note's opening words. Whether the SVG and PDF writers show the same note still needs a look.